When a word typed on the console has a seed picture, the picture window should open centred on the main window whenever no tip is on screen. Today that is decided only from the "new tip" marker. The picture can therefore land beside a tip that is not there: before any tip has ever been shown, or after a tip was closed by a click. Its placement below a visible tip also assumes the tip's design height rather than its real height. The picture should be centred in both no-tip cases and sit just below a tip as the tip really appears.

At present pictureform::Form_Activate treats !tooltip_new as meaning "a tip is on screen". It passes that to picture_position, which puts the picture at the tip's left and tip_top + tip_height_twips + 100 twips. That marker is also unset at startup, before any tip exists, and it says nothing about a tip window the user has since clicked away. So "a tip is on screen" has to be read from the tip window itself: the marker is unset, the tips window is loaded, and it is visible. For the below-the-tip case I take the tip's real frame height in pixels and add it after converting tip_top + 100 twips. A fixed twip height fails once the font makes the tip taller. That means picture_position gains a tip-height argument, and the tip-window tests need new expected positions built from tip->height().

This console test currently cheats by setting tooltip_new = true before calling console_enter, which hides the bug. I am dropping that. Instead I activate the view, stop its timer, clear the console, type the word with key clicks and press Return, just as a user would. After each picture is checked, the test sets tooltip_new and a tip text, calls show_tooltip, clicks the tip's label, and asserts the tip is hidden. The next word in the loop then proves the picture is centred even after a tip was closed by a click, not only on the first pass before any tip.